Opening another connection to a database file that this program already has open can silently drop the file locks the existing connection holds. Opening momentarily takes and then closes a second plain descriptor to the file, and closing any descriptor to a file releases all of the process's POSIX locks on it. Another program could then write into a transaction we believe is protected. The same can happen when the header is checked for write-ahead-log form. Opening must leave other connections' locks intact, while still refusing pipes and devices and still handling read-only WAL files in closed folders.

Today `DbConnection::open` resolves the real path and opens `judgedFd` with `O_RDONLY | O_NONBLOCK`. It uses that descriptor to fstat what it found and to compare device and inode. For a read-only open it also passes the descriptor to `inWriteAheadLogForm(int fd)`, which preads the 20-byte header and checks bytes 18 and 19 for 2. When `Descriptor` goes out of scope, that read descriptor is closed. The trouble is the close. fcntl locks belong to the process and the inode, not to a descriptor, so closing any descriptor to the file drops every lock this process holds on it. SQLite avoids this among its own handles, but it cannot know about ours. A second open therefore strips the locks of a connection already working on the same file.

The judging descriptor only needs to name a place, so I'll open it with `O_PATH | O_CLOEXEC`. fstat still works on it, and a FIFO or device is not actually opened, so there is no blocking and no `O_NONBLOCK` trick. Closing an O_PATH descriptor should not touch the locks that this comment now relies on. I'll record that reasoning in the comment.

The header check can no longer go through that descriptor, because O_PATH cannot be read. One option is a second read descriptor, opened briefly, but that reintroduces the same close. The other is to read through the file SQLite itself already holds. I can get it with `sqlite3_file_control(..., SQLITE_FCNTL_FILE_POINTER)` and call `pMethods->xRead` at offset 0. That requires the connection to exist first. So the open becomes two steps: first connect with `readOnlyUri(realPath, false)`. Then, only when that URI differs from the immutable one and the header shows WAL form, disconnect and connect again with `readOnlyUri(realPath, true)`. If the two URIs are equal, for example because the folder is writable, there is nothing to decide and I skip the read.

To keep this readable I'll pull the connect step into a lambda. It adds the database, sets the URI and options, sets `t_judged` around `db.open()`, and does the post-open stat when `opensGuarded` is false. It returns a small pair: a worded message and a raw driver error. A second lambda closes and removes the connection, and it must let the `QSqlDatabase` handle die before `removeDatabase` to avoid the "still in use" warning. The catalogue probe via `tableCount` then runs once, on whichever connection survives. The failure handling is unchanged: the worded text is thrown if present, otherwise `kDatabaseDamagedText` with the driver error in parentheses. The fd-taking `inWriteAheadLogForm` overload has no callers left, so it goes, and its check is folded into the path overload. That overload still opens and closes its own descriptor. Whoever calls it, probably `readOnlyUri` or the closed-folder checks, still needs a look for the same hazard.

Edge cases: a failed first connect must skip the WAL step entirely. If `sqliteHandle` returns null or the file pointer has no methods, the header read simply doesn't happen. A short or failing xRead counts as not-WAL. The ESTALE and replaced-file handling must still apply to the reconnect, because it lives inside the lambda.

For a test, open a connection to a file and hold a write lock, for instance with `BEGIN IMMEDIATE`. Then open a second connection in the same process to the same file. Then check from a separate process that the lock is still held: its write attempt should get busy. Beyond that, the test should pin down three more things. A FIFO path is refused without hanging. A read-only WAL database in a non-writable folder still opens and can be read. A non-SQLite file still reports as damaged.